The test sources do not match the project's formatter output. Includes are out of alphabetical order, and long string arguments and comments do not wrap the way the formatter wants. Any reformatting run therefore produces unrelated noise in reviews. The tests should be brought in line with the formatting rules, with no change to what they check.

In this server window test, the include block lists "Placement.h" after "Task.h", which breaks the sorted order the formatter enforces. The ServerWindowTest case also passes its two-line INI string to Open with the continuation aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents both string pieces as a block. The same kinds of drift exist in the task list, settings form, INI file and window session tests. I fix them all together so that one formatter run leaves the tree clean.

I apply the formatter's own output rather than hand-tuning the layout, so later runs are idempotent. This is whitespace and ordering only. Adjacent string literals still concatenate to the same text, and moving an include within the sorted block should not change anything, since these headers are probably self-contained. That is worth confirming by building. The check is that the full suite still passes unchanged and that the formatter reports no diff afterwards.